`ddhost show` only finds an item when it is given the exact internal name. It cannot be asked for an item the way an operator knows it, by label or menu location, as other commands are being taught to. The value it prints comes only from values passed on the command line, so an item the host holds a value for can show nothing. Secret variables print in clear. The built-in status menu cannot be shown. There is no JSON form for scripts. `show` should accept the same kind of query as the other commands, say where the item sits in the menus, show the value actually in force (masking secrets), and offer JSON output.

Today `RunShow` calls `ResolveValues(valueOptions)` and then walks the list, copying the variant for any entry whose name equals the argument. That is the only source of the displayed value. A variable the host fills in itself shows as an empty variant. It then scans `session.host().registered()` for an item whose wide name matches exactly and whose kind has a section, and calls `Refuse("unknown item ...")` otherwise. So a label, a partial match or a menu path never resolves. A menu the host builds rather than computes, the status display, goes through `session.Compute` like any other item. The text printer has no notion of secrets, and there is no structured output.

The other commands are moving to a shared `Catalog` lookup with `Find(query, kinds, noun)`. It returns a name, kind and menu path. `ResolveValues` now also takes the server options and language. I'll use the same lookup here with an empty kind set, so any kind matches, and "item" as the noun for errors. That drops the hand-written registered-item scan, just as `IsCommand` goes from the command printer. Keeping a private exact-match loop would leave `show` as the one command that ignores labels, so I won't. The found path gets printed as a "Menu" field when it is not empty.

For the value I'll read `session.host().GetValue(wide)` after `Init`, so it reflects what the host actually holds. `ShowVariable` gains a `secret` flag and prints `kMasked` in place of `ValueShown`. `IsSecret(name)` decides, the same way describe's summary now does. If the item is a menu and `IsBuiltMenu` says the host builds it, I take `StatusDisplayJson(session)` instead of computing it. Method validity is still attached for methods.

With a json flag I build the document before `session.Close()`, since it needs the live host. It carries format "ddhost-show/1", the name, kind, path and the item under its singular section key. Variables also get a value through `ShownVariantJson`, which probably masks secrets too; I should check that. `HostValuesJson` is the helper describe's local `ValuesJson` is being moved into, and it supplies the values in force. I'll check it masks secrets as well, or the JSON would leak what the text form hides. The dump uses the replace error handler so odd bytes in device text cannot throw, and the JSON path returns 0 without the text printer. The caller has to pass the new flag, and the parameter is now a query, not a name.

Tests should pin down several things. Show by exact name and by label both resolve to the same item. An unknown or ambiguous query is refused with the catalog's message. The value shown without any override is the host's. A secret variable is masked in text, in the JSON value and in the values map. The status menu renders. The JSON has the expected format string and section key, for example "variable" or "method".